The zero-tolerance tolerance-run test checks each stage's f0, Q and gain means and the summed spreads as four separate assertions. I want one comparison per stage against the nominal design. That keeps the test compact, and a failing stage then reports all its figures together.

Today ToleranceRun.ZeroToleranceGivesTheNominalDesign loops over the seven stages. For each one it asserts with EXPECT_EQ that st.f0.mean, st.q.mean and st.gain.mean equal StageFoActual, StageQActual and StageGainActual. A fourth assertion checks that the three std values sum to 0. A mismatch yields up to four scattered messages, so it is hard to see which stage is off and by what. Other tests are being folded into tuple or pair comparisons in the same way. I will do the same here for consistency.

I will build a std::tuple of the four actual values and compare it against a tuple of the three nominal figures plus 0.0. The comparison stays exact, as before, because a zero-tolerance run should reproduce the design bit for bit. I write 0.0 instead of 0 so the expected spread is a floating value like the summed std. The file needs #include <tuple>, and the class template deduction relies on C++17, which the other tests using the same form probably already assume. The size check on r.stages and the loop bounds stay as they are.